Closing the main window can misbehave. Signals keep firing after the window's own teardown has finished: from the service, from child widgets, and from transfers still being watched. They can land on a half-destroyed window. Separately, when the send or upload table becomes empty, the window still asks the service whether the user may send or upload. The service answers an empty set with an error and the "checking" label stays visible. Shutdown should be quiet, and an empty list should not trigger a check.

The MainWindow destructor body currently deletes the pipe listener and deals with the configurator process. That process is the only object it disconnects from itself. The child widgets and the watched transfers are destroyed later, with the QWidget base part, after MainWindow's members are already gone. Anything they emit while going down, and anything the service emits, can still reach MainWindow slots that touch dead members. My fix is to disconnect `this` inside the destructor body from three sources: `service_`, every object returned by `findChildren<QObject*>()`, and each item in `watched_transfers_`. I iterate the transfers through `std::as_const` so the container is not detached, which needs `<utility>`. I prefer this to reordering deletions by hand, because it covers every sender whatever order Qt tears them down in.

The second issue is in `checkUserCanSendFiles` and `checkUserCanUploadFiles`. Both always show the checking label, disable the button and total up the rows before asking the service. With zero rows, the service refuses the request with an error. So each method first checks `rowCount() == 0`. If the table is empty, it resets the pending counter (`check_user_can_send_` or `check_user_can_upload_`) to 0, hides the label, keeps the button disabled and returns without asking the service.

Tests should check that an empty table leaves the label hidden and the button disabled, and that the service is not called. Another test should destroy the window while transfers are active and confirm no slot runs afterwards. The address book dialog has a similar teardown-order concern with its table and checkboxes, handled separately.